Choosing a tool on the apparatus canvas only sets a canvas cursor kind. The tool's pointer, settings page and hint do not come from one shared description. That makes the cursor hard to keep consistent across the tool box, the component box and menus. Each tool should show its own pointer through one place. The canvas tests need to follow that.

Today the headless fake records a `CanvasCursor` through `set_canvas_cursor`. The eyedropper test checks that picking a colour leaves `ui.cursor` at `CanvasCursor::Colour`. Elsewhere, `apparatus_tool_cursor` maps a `Tool` id straight to a Qt cursor, and Place and TestPen fall through to the place cursor. The workbench is moving to a per-tool face made of an optional pointer, page and hint, which the UI applies through `show_tool`. The Qt side then maps a `ToolPointer` to a cursor. So this test has to assert `ui.pointer == ToolPointer::Brush`, since after the pick the colour tool shows the brush pointer. The fake's `pointer` is optional and empty until a tool shows one, so a test can tell "never set" apart from a default.

The note hook is also being renamed to say what it does, from `on_note_text_changed` to `fit_note_editor_to_text`. The note test calls it by the new name and should still pin that "ab\r\n" gives a height of 2 * 15 + 8. The other expectations in that test stay as they are. The same goes for the eyedropper test's colour-shows count, the page being left at Arrow, and no extra redraw.